Sorting a large recordset by a text column such as title is slower than it needs to be. Many titles share a long start ("The ...") and fall through to the full key comparison. Sort keys always use two bytes per base letter, even when every weight would fit in one. Keys that are built faster and are shorter would speed these sorts. The order must still match the collation's comparison exactly.

Right now AppendSortKey walks m_table for every character and pushes two bytes per primary weight, a two-byte zero terminator, and then one byte per accent weight, all through push_back. In the usual exact table every primary weight probably fits in one byte, so half of each base-letter part is wasted. That leaves less of the key that differs inside the first bytes a sort looks at. I'll add BuildKeyTable, run from the constructor after VerifyTable. It finds the highest primary weight and sets m_primaryBytes to 1 when that weight is below 256, otherwise 2. It then precomputes each byte value's primary and secondary bytes in m_keyTable. AppendSortKey can then size the buffer once and memcpy the fixed-size arrays, advancing only by the counts. The terminator becomes m_primaryBytes zeros so that it still lines up with a weight.

The header comment has to describe the variable width. Weights are never zero, so the terminator rule still holds. The reserve bound has to cover three elements per character plus the terminator. The sorter in another file moves to comparing whole words and padding keys with zeros, so the test should sort titles with long shared starts, mixing case, accents and ligature-like letters. It should check that every neighbouring pair agrees with CSongRecord::Compare in both directions.